Several of the history tests build the same setup from scratch in every body. Each one makes a temp folder, writes a blob image called photo.bmp, builds a counting host and a workbench that keeps its undo history, and opens the file. The only thing that differs between them is the seed of the image. The repetition buries what each test is actually about, and a change to the setup would have to be copied into every one of them. I want the shared setup written once, so each test body shows only its seed and the steps it checks, with behaviour unchanged.

Three history tests repeat the same six lines of setup in their bodies. These are EntriesNameTheirStepsAndTheStepsAreThoseUpToTheOneShown, UndoingTheLastStepAndRedoingItExchangesPixelsWithTheCheckpoint and ABatchCommandEndsTheHistory. Each creates a test::TempDir, takes photo.bmp in it, writes blobs(20, 12, seed) there, makes a CountingHost, builds a Workbench with Cores::One and Workbench::Undo::On, and asserts that open succeeds. They differ only in the seed: 7, 9 and 3. The window and language tests are getting the same kind of cleanup, where an inline 8-bit BMP moves into a fixture helper. Here too the repeated setup should live in one place.

I'll give these tests a gtest fixture, PhotoHistory, with dir, photo, host and bench as members. It gets one helper, open(seed), which writes the image and asserts the open. Member order matters. photo is built from dir, and bench from host, so they have to be declared in that order. In-class initialisation of bench needs braces, because parentheses there would parse as a function declaration. The seed can't go in the constructor, because gtest fixtures are default-constructed. That is why it becomes a call at the top of each test.

ASSERT_TRUE inside open() only returns from the helper, not from the test. A failed open would let the test go on with an unopened bench. gtest still marks the test failed, but later checks may add noise. I accept that because the assertion text is unchanged. The alternative, a fixture per seed or parameterising on the seed, would hide which image each test uses. A plain call keeps it visible. The batch test also needs photo as a member, since it passes {photo} to runBatch.

The other history tests in the file, such as AnyMixOfStepsUndosRedosAndJumpsShowsWhatTheStepReachedLeft, probably set things up differently. They stay as TEST(History, …) for now and still need a look later. No new test is needed. The three tests must keep the same seeds, so they should still pass exactly as before with the same expectations. The check is that their names now run under PhotoHistory.